The report workbook is gaining a sheet that lists safety items whose validity has lapsed or will lapse soon. How many days ahead that sheet looks can be configured, with 90 days as the default, but the settings dialog offers no way to change it. Users would have to edit the configuration file by hand. The "Dodatkowe" tab, which already holds the workbook option, should let users see and change this horizon in days. The value should be saved when OK is pressed, and the tab should keep a tidy layout with the new row.

The "Dodatkowe" tab currently has three things, stacked at fixed pixel positions. First is the workbook checkbox with its explanatory label. Next is the Polish-letters checkbox with its label. Last is the backup-copies row: a 330-wide label, the `seIleKopii` spin box at x 350, and a note under it. `FormShow` fills these from `ExtraOptions` on the app settings. `bOKClick` writes them back inside a try block that reports `EKolmError` through the message service. The workbook is about to get a lapse sheet whose horizon is read through `ExtraOptions::lapseHorizonDays`, backed by the "Horyzont" entry of the ASYST assistant settings, with 90 as the default. Nothing in the dialog exposes that value yet.

The horizon only matters when the workbook is produced, so it belongs right under the workbook checkbox and its label. I'll use the same pattern as the backup-copies row. That means a descriptive label saying "Arkusz \"Wygasające\"" and explaining what it lists, then a spin box, then "dni" after it. Repeating an existing pattern keeps the tab consistent and avoids inventing a new kind of control. To make room, I tighten the top rows and shift everything below down. The workbook checkbox moves to y 10 and its label to 30. The horizon row goes at 50–52. Polish letters move to 82 and 102, the backup label to 132, its spin box to 130, and its note to 152. The horizon label is 330 wide starting at x 32, so the spin box sits at 362 with width 60, and "dni" follows at 428. I also move `seIleKopii` to 362 and width 60 so the two spin boxes line up in one column. Both get `AssistantLook::applyEditLook`.

The spin box range is 0 to 3650. Zero is meaningful: with a horizon of 0 the sheet shows only what has already lapsed, which should match the expired-items section. So zero must stay selectable and must not be clamped away. Ten years is a generous upper bound and keeps the field narrow. Negative values make no sense, because a horizon cannot reach into the past.

Saving uses the same guarded write as the backup count. The value is written if it differs from what `lapseHorizonDays` currently resolves, or if a "Horyzont" entry already exists in the file. This way a user who never touches the field does not get an explicit 90 written into the ini, and the built-in default can still change later. A user who has set a value keeps their explicit entry, even when they set it back to the default. The write happens inside the existing try block, so an ini failure surfaces exactly like the other settings do.

Loading is a single line in `FormShow`, next to the backup count. It sits in the same branch that fills the other extra options, so the field always shows the effective value, including the default when the key is missing. What `readCount` does with a malformed stored value still needs a look. It probably falls back to the default, in which case the dialog would show 90 and leave the bad entry untouched until the user changes the value.

For testing, the sheet's behaviour is pinned down in the report tests: the banding and the horizon filtering, with zero limited to expired items. On the dialog side, a test should check three things. The spin box shows 90 when the key is absent and the stored value when it is present. Pressing OK without a change does not create the key. Changing the value writes it as a plain integer under the assistant settings.